Platform code that opens files by path turns a QString into the bytes passed to the POSIX open call by calling QFile::encodeName directly in several places. Every open should do that conversion the same way, in one place, without each file needing QFile.

Right now RiffFile::open and OutputFile::create each call QFile::encodeName(path) to get the bytes handed to ::open. This is the only reason these files include QFile. When each caller does its own encoding, the choice of conversion is scattered. Any later change to how file names become bytes would have to be found and repeated at every open site, and a site that gets missed behaves differently for the same path.

I'm putting the conversion behind fileNameBytes in common/file_names.h and swapping it in at both call sites. The open flags, the stat check before reading in RiffFile, and the retry loop in OutputFile all stay the same. I still need to look for other ::open callers that encode paths themselves. Tests should pin down that fileNameBytes gives the same bytes encodeName did for non-ASCII names, and that files with such names still open through both paths.